The settings file reader decides whether a file changed by comparing its modification and change times folded into one 64-bit nanosecond count. If a file's timestamp lies far in the future, past the year 2262 (say, from a clock set far ahead), that count overflows. Change detection should stay correct for any timestamp the system can report.

Right now versionOf builds a Version by multiplying st_mtim.tv_sec and st_ctim.tv_sec by 1000000000 as int64_t and adding tv_nsec, storing the results in modifiedNs and changedNs. operator== compares those sums together with device, inode and size. A seconds value past the year 2262 makes the multiplication overflow int64_t. That is undefined behaviour, and in practice the result wraps, so two different times could end up with the same value or compare in unexpected ways. Timestamps like that appear when a clock is set far ahead.

I'd rather not widen the arithmetic or clamp it. The simplest fix is to store the two struct timespec values as stat returns them and compare tv_sec and tv_nsec field by field in a small static helper, same. That needs no arithmetic, so nothing can overflow. Equality is the only operation used here, so this keeps the meaning intact. Any other code that reads modifiedNs or changedNs still needs checking. A test should give two versions whose seconds are far apart beyond the 2262 limit and confirm they compare unequal, and also check that identical timespecs compare equal.